The "Consulta..." list lookup, the modal list of rows that the device parameters dialog and similar places open, only works with a window. When the program runs on a terminal there is no way to look at the rows or choose any of them. Without a terminal at all, there is no defined result.

On a terminal, the rows should be listed with their column headings and numbered, so the person can name the rows to tick, choose all of them, choose none, or cancel. A wrong answer should be asked again. With no terminal, the lookup should simply count as cancelled.

The operator interface is gaining a modal list lookup over a loaded LookupSession. The window operator opens its dialog over whatever modal widget is active, and the scripted test operator records the lookup and lets a test act on the session. The terminal operator is the remaining implementation it needs. The interface contract is that returning without accept, cancel or close counts as cancel. I still want the terminal side to end the session explicitly every time, so nothing is left open.

When m_interactive is false I cancel at once. Otherwise I print "Consulta...", then the column names joined by " | ", then each row numbered from 1 with its trimmed cells, and ask in a loop. If ask returns nothing, or the answer is "q" in either case, I cancel. "a" ticks every row. Otherwise I split on runs of blanks and commas, and every part must be an integer from 1 to rowCount. If any part fails, I print the allowed range and ask again rather than ticking only the good ones, because a half-understood answer should not be accepted. An empty answer splits into no parts, so it stays valid and ticks nothing, which matches "vacío ninguna". Repeated numbers are harmless because each row is ticked by whether the picked list contains it. The terminal offers no search or typing in the list. It only ticks.

After setting every row's tick, I call accept. If the outcome is Accepted I return. If the session does not accept, I fall through to cancel instead of looping, so the call always ends closed. A test should pin down several cases: "1, 3" ticks exactly those rows and accepts; "a" ticks all; an empty answer accepts with none ticked; "q" and end of input cancel; an out-of-range or non-numeric part re-asks without touching the ticks; and a non-interactive operator cancels without printing anything.